At startup, writing out any missing shipped report formats builds every shipped format first: both Form 15C variants, the reverse form and the budget. It does this even when all of their files already sit in the program folder. On a normal start, then, all of them are built and thrown away. Only the formats whose files are actually missing should be built. Callers that want the full list of shipped formats should still get exactly what they get today.

Right now ShippedFormats() returns a vector of ShippedFormat values with every ReportFormat already built. WriteMissingShippedFormats loops over that vector, resolves each path case-insensitively with ResolvePathNoCase, and skips the entries whose file is found. So all four formats get built before any check runs, and on a typical start every one of them is discarded. The work that is really conditional is the building, so the fix is to delay it until I know a file is missing.

I'll keep a static table that pairs each file constant with a std::function returning its ReportFormat. The two Form15C entries become lambdas because they take the state name. Form15CReverse and Budget can be passed directly. ShippedFormats() then runs over the table and calls every builder, so its result stays the same list in the same order. WriteMissingShippedFormats runs over the same table and calls build() only after the resolve step finds nothing. Keeping one table means the file list and the construction can't drift apart.

Because the file member becomes a const char*, the error message needs an explicit std::string around shipped.file before the concatenation. The message text itself should not change. The table is a function-local static, so it is initialised once and is safe across calls. I need <functional> for std::function. A test should check that ShippedFormats() still gives the same files in the same order with equal formats. It should also check that, on a filesystem where some files exist in differing case, only the missing ones are written and the error path still names the file.